After every command the display list for a drawing is rebuilt from scratch. Even a command that only adds one line pays the full cost of reading the whole space again, and on a big drawing that makes interaction sluggish. What is wanted is a way to bring the list up to date after a command. Entities added to model space should just be added, and erased ones dropped. Anything it cannot follow cheaply should still be rebuilt from scratch. The caller should be told whether the list was patched or rebuilt.

Today `Build` is the only way to get a display list. It indexes where the file's bytes are for opaque entities, calls `Prepare` to reset the look, layers and faces, walks the space's block record through `AddEntities`, and then calls `Index` to lay out the grid. Nothing is remembered about what the list was made from, so a caller has no way to tell what changed and rebuilds every time. To patch instead, I need a snapshot taken at build time. It holds the database pointer, the space (resolved to model space when null), the plot flag, the space's entity ids in order, whether each was erased, and which group each produced (-1 for none). It also holds each block record's entity count, a signature of the layers, `db.LastId()`, and a `cad::TouchLog::Next()` marker so that in-place edits can be detected.

`Refresh` then compares against that snapshot. New ids appended to model space get groups appended, and newly erased ones have their groups dropped. Everything else falls back to `Build`: another database or space, a layer change caught by the signature, a block whose size changed, an entity touched since the build, or one un-erased. Rebuilding for those keeps draw order and block references correct without tracking them. I am splitting the file-byte indexing into `IndexFileBytes` and freeing `m_itemOf` after the build. That map is only wanted while building, so keeping it costs memory for nothing. It does mean a patch that adds an opaque entity needs its own look at the bytes.

The test should pin down several cases. A refresh with no change patches and keeps the count. An added line is pickable and appears in a window selection in order. An erased one disappears. An un-erase rebuilds and restores its place. A moved line, a layer turned off and on, and a line added inside a referenced block all rebuild. A different database rebuilds to an empty list. A benchmark should time both the no-change check and an append.